When quillmark-cli and the window program run on the same folder, each one paces its requests to a server only against its own count. Together they can go over the server's allowance and get throttled. Both programs should keep, together, within each server's allowance.

Run::exec reads its options and commands, then builds the ServerDirectory for m_folder. Requests go through RequestPacers::instance(), which gives one RequestPacer per address and port. Each pacer's allowance (m_nextFree, the burst tolerance and the spacing) lives only in this process. The window program keeps its own copy, so a server sees the sum of both programs' bursts. A fix inside one program's pacer cannot see the other program's sends. The state has to be shared through something both programs can reach. The folder is the natural meeting point: both already open it, and the window program holds a folder lock on it.

So right after the commands are read, and before the directory is built, I have the pacers share with m_folder. Pacers created earlier get the share too, not only new ones. The window program's main makes the same call. A fake test clock must stay local to the process. Tests should pin down that "the other took seven" leaves three sendable at once, that "took all" leaves none, and that another server's entry leaves the full ten.